Walking a parsed message from Python is slower than it should be on ordinary data. Asking a field for its components, or a component for its sub-components, scans the same few bytes several times: once to count, once to cut, and once more per piece to check for separators or escapes. Most fields and components are only a few bytes long, so these repeated passes and per-call overheads dominate. I want these walks to be noticeably faster on short texts, with exactly the same results as today, including for long texts, repetitions and escaped content.

Today `components()` hands the field's first repetition to `list_of_pieces` with the component delimiter. That probably means one pass to count and another to cut, using the memchr-based `cut`. Each component is then questioned again later. `sub_components()` runs `contains` over the whole text to look for the escape character, then cuts at the sub-component separator, and `value()` goes through `decoded_view` unless the component is literal. On a component of three or four bytes, that adds up to several scans plus library calls, all to learn what a single look at each byte could tell.

What I need is one pass over a short text that does all of this together. It should cut at a one-byte delimiter, stop at the first occurrence of a second delimiter (the repetition separator, so only the first repetition is cut), and record for each piece whether it contains either of up to two flag bytes. In `components()` those flags are the sub-component separator and the escape character. A component with neither can then be marked as plain: it is one sub-component and is its own value. In `sub_components()` the only flag is escape, so only flagged pieces get decoded.

I'll process the text eight bytes at a time as a word. The byte-equality mask has to be exact. The usual has-zero trick lets a borrow set false bits above a real match, and that would create phantom cuts. Masking with the low seven bits before adding avoids the borrow. Loading a short tail with a variable-length memcpy compiles to a call, so I'll use at most two overlapping fixed-size reads: one 8-byte read, two 4-byte reads OR'd together, or three single bytes for lengths 1 to 3. Keeping the bit-to-position mapping simple requires little-endian, so on any other machine the function just declines. It also declines for texts over 128 bytes, where memchr is faster, for two-byte delimiters, and when the stop byte equals the cut byte. The pieces go into a fixed array of N entries, left uninitialised, with raw pointer and size rather than string_views so nothing gets zeroed per call. Every refusal falls back to the existing `list_of_pieces` path, which stays unchanged.

The edge cases need care. A flag byte can appear in an earlier word than the cut that closes its piece, so a pending bit has to carry across words. Within a word, only flag bits below the cut belong to the piece being closed; they are cleared once it is stored. When a stop appears, cuts and flags after it are masked off and `end` moves to it, which also ends the loop. A missing stop or flag uses `d` as its pattern, with its matches masked to zero. The check `n == N - 1` before storing a cut keeps the last slot free for the trailing piece, so up to N pieces succeed and N+1 fails. An empty text produces one empty piece.

Other code has to follow. `ComponentView` needs a `plain` bit. `value()` should return the text directly when it is set, `sub_components()` should skip its scans, and `Component` has to store the bit when copied. While I'm here, `new_list` can skip the zero-filled array, `wrap_made` can build values in place so the text is copied once, and `repetitions()` can return early when the count is zero.

Tests should compare the fast path against the fallback. They should cover every length from 0 to about 17, 128 against 129, delimiters at the first and last byte, a stop in the first word and in a later word, and a stop at position 0. They also need a flag in an earlier word than its cut, escapes in only some pieces, 16 against 17 pieces, and bytes with the high bit set next to delimiters, to confirm the matching is exact.